When the archive file can't be opened, for example because another instance's writer holds it locked, every queued job tries to open it again and waits out the full busy timeout. A backlog then stalls for a long time. Jobs should fail quickly for a while, and the open should be retried later.

Today ArchiveWriter keeps no archive_ after a failed open, so RunJob calls Archive::Open again for every job that is not a read-only lookup of a missing file. The writer runs jobs in order on one thread. With a locked file, each queued job can sit through the busy timeout in turn, and the delay adds up across the queue. The unavailable handler is already reported only once, so the repeated cost is purely the open attempts.

I remember the failure and a time before which no new open is tried. Until then, a job gets the stored error at once. I use steady_clock so that wall-clock changes can't stretch or skip the pause. The read-only NotFound check stays first, so a missing file still reads as NotFound rather than as the old error. I set the fields only on the writer's thread, next to archive_, so they need no lock. A test should cover three cases: a job inside the pause returns the remembered error without an open attempt, a job after the pause tries again, and the report still fires only once.